In the post viewer, a screen reader gives no useful name for the message body or for the two arrow buttons that scroll it. A user without sight hears an unnamed text box and two unnamed buttons, with nothing to say what the text is or which way each arrow scrolls. The body should be announced by its heading, and the arrows as "Scroll up" and "Scroll down".

The PostViewer constructor builds m_body as a PostTextBox and places m_scrollUpButton and m_scrollDownButton beside it. Each arrow gets only a picture from ArrowPicture, so assistive technology has no text for either button. The body has an object name, "body", but that is not what a screen reader announces. The heading already holds the right words for the body: m_heading->text(). I'll pass that text to setAccessibleName on m_body, so the box is announced by the same caption a sighted user reads. The arrows get fixed names, "Scroll up" and "Scroll down". That matches what MaskViewer gives its own scroll arrows, so the two viewers sound the same.

One thing needs checking. The body's name is a copy of the heading text, taken when the constructor runs. If anything sets the heading again later, the name goes stale. So I should confirm the heading is set before m_body is built and never changes afterwards. The press and release connections that drive arrowHeld stay as they are.

A test should build a PostViewer with a known heading and check three things: the body's accessibleName equals that heading, and the two buttons report "Scroll up" and "Scroll down".